The window-drawing routines (paint handler, cursor movement, progress cursor, status notices, SAS column redraw, time-link drawing, invalidation below the status strip) all take the whole application object, even though they only draw. Any caller or test that wants to paint or move a cursor must build or hold the complete app, including its flags and every platform port. The status painter also takes a long list of separate parts. I want these routines to depend only on what drawing needs: the window state, the session, the open documents, the configuration, the text renderer and the window port. Their behaviour must stay exactly as it is.

Today PaintWindow, MoveCursor, MoveProgressCursor, CursorStep, RepaintStatusValues, ShowStatusNotice, ClearStatusNotices, RedrawSasColumns, DrawTimeLink and InvalidateBelowStatus all take App&. They reach into app.windows, app.session, app.docs, app.config and app.devices, into app.ports.text for the RasterCanvas, and into app.ports.windows for Present and Invalidate. PaintStatus and PaintPlot instead take each part as its own non-const reference. That makes PaintWindow's calls long, and it hands the painters more write access than they need.

The fix is to gather the drawing dependencies into one Screen bundle, declared in program/shell/Screen.h. It holds windows, session, docs, config, the text renderer (text) and the window port (port). PaintStatus uses devices today, so Screen probably carries that as well; I need to check this when I write the struct. I considered two alternatives. Keeping App& leaves the coupling in place. Spreading PaintStatus's five-reference style to every routine makes the lists even longer. A single narrow bundle keeps call sites short and still drops the flags word and the desktop port.

Inside the routines the change is mechanical: app.windows becomes screen.windows, app.ports.text becomes screen.text, and app.ports.windows becomes screen.port. PaintPlot binds local references at the top, so its body can stay untouched. docs and config are bound as const there, because the plot only reads them. That lets me tighten PaintWavPlot to take const OpenDocuments& and PaintSasPlot and DrawBarRuler to take const Configuration&. PaintWavPlot took std::uint32_t& flags even though painting should only read them, so I switch it to pass by value. I must confirm that nothing inside it writes flags.

The callers outside this file have to follow. The SAS mouse-editing code sets SasPageDirty and shows error messages. ShowEditedColumns, SetTimeLink and DeleteTimeLink therefore get the flags word as a separate std::uint32_t& next to the Screen. SetTimeLink also gets platform::Platform& for ShowErrorMessage on the desktop. DeleteTimeLink replaces app.Has(SasOpen) with HasAll(flags, SasOpen). HorizontalScroll also takes screen, flags and ports, because SasViewHorizontalScrollUpdate still wants the full ports. RedrawBarRuler keeps App& for now; its callers and the other MoveCursor users, such as the long operations that use the progress cursor, need a look so that each builds or holds a Screen. The header gains a forward declaration of Screen.

Behaviour must not move. Several things need to stay as they are. PaintWindow's SAS band logic still ORs SasUpperBandRedraw or SasLowerBandRedraw when the rect overlaps each pane, and ORs both when neither matched. MoveCursor still clamps cursorX to the data width and width − 1 and not below 0. It still XORs the old and the new line, presents both one-column rects, and then repaints and presents the status strip. MoveProgressCursor still returns early when the limited column equals drawnCursorX and cursorX equals drawnCursorX. RedrawSasColumns still presents only the union of the rows it touched, and only when that union is non-empty.

Tests should build a Screen around a fake window port and text renderer, with no App at all. They should check the following. PaintWindow sets the right redraw bits for a rect over the amplitude pane only, over the pitch pane only, and over neither. CursorStep past either edge clamps and presents the expected rects. ShowStatusNotice invalidates exactly StatusStrip, and ClearStatusNotices touches only the views that have a notice. DrawTimeLink returns without presenting when frameLength is 0. InvalidateBelowStatus on the SAS view sets both band bits.